When a restore point inside q7Folder/Respaldos/ is a symbolic link to a folder somewhere else, the restore-point listing and «q7UpdateModulo --undo» still read through it and can treat what lies beyond as a real point. Nothing should be read or written through such a link. The listing should warn about it first and say that the undo will not run while the link is there. The undo itself should refuse. Separately, error messages about the undo name files by their absolute path. They should name them relative to the working folder, or by their place beside the program for the hotel table.

Today List() first says whether an undo is unfinished. It then calls ListRestorePoints and picks as "next" the newest entry not undone. It never checks whether an entry under Respaldos is a link, so a linked point folder gets listed and offered as the next undo. The undo path has the same gap. It checks only that the root is a directory, then takes the lock and starts work, so a linked point is read through. The error reporting in RunRestoreCommand appends error.File() as is, which is usually an absolute path.

I'll have the check live in the store next to the other restore-point checks, as RefuseLinkedRestorePoints. It lstats the root without the trailing slash, so it sees the link itself and not its target, and throws a StoreError if the root is a link. Otherwise it lstats every entry and throws RestorePointRefused naming the linked entry. UndoLatest calls it before the lock, because the lock file lives in that folder. In List() I call it before ListRestorePoints and catch the refusal. The warning goes out with "q7Folder/Respaldos/" plus refused.Point(). While a link is present, no "next" is chosen, and the closing line says the undo does nothing while it is a link. A StoreError for a linked root is not caught in List and probably reaches the StoreError handler in RunRestoreCommand, which is acceptable there.

For paths, a single UndoShownPath helper turns an absolute path into one relative to the working folder, or into kHotelSubfolder plus the rest for the hotel table beside the program. Anything else stays a cleaned absolute path. RunRestoreCommand passes error.File() through it. The per-file entries and changedFiles in the store should use it too.

The tests should cover three things. First, a point folder replaced by a link to a folder elsewhere is refused, forced or not, and also when listing. Watching the target with inotify pins down that nothing under it is opened, listed or changed. Second, a half-made manifest.json.tmp there must survive the listing. Third, refusals about the hotel table name "EMPRE003/DATA/q7Config.dat" and never the program's absolute path. The existing tamper case that links a point folder now expects "enlace simbólico".